The peer-file tests check the WAV plug-in against sox, ffmpeg and sndfile-info. When sox or ffmpeg is missing, these tests skip. When sndfile-info is missing, its check passes quietly. So a native build on a machine without those programs reports green without comparing anything against the outside decoders. This check should never be silently off. Wherever the native build runs, the tests should require the programs they depend on. When one is missing, the test should fail and name that program, and point to scripts/deps as the way to install it.

Right now every PeerFiles test starts with a HavePeers() check. It runs "sox --version" and "ffmpeg -version" through Shell and calls GTEST_SKIP when either fails. The written-files test also wraps its sndfile-info frame check in "not installed, or the frame count matches", so that assertion passes vacuously without the tool. The result is that a skipped or vacuous test looks the same as a real pass in most CI summaries. The point of the file is to pin the plug-in to decoders no one here wrote, so a silent skip defeats it.

I want one helper that takes the programs each test actually needs and returns a gtest AssertionResult. On the first missing program it returns a failure whose message names that program and says scripts/deps installs it. Each test then calls ASSERT_TRUE on it with its own list. That way the output says exactly what is absent, and a test never demands a program it doesn't use. I'll detect programs with "command -v" rather than running each with --version. Version flags differ between tools: sox uses --version, ffmpeg uses -version, and I'm not sure sndfile-convert accepts either cleanly. "command -v" only asks the shell whether the program is on PATH, which is the question here. Shell already appends 2>/dev/null, and I'll redirect stdout myself.

The lists per test follow from what the body runs. The integer-PCM test produces some of its inputs through sndfile-convert besides sox and ffmpeg, so it needs all three; I should check its cases to confirm that. The float refusal test uses sox and ffmpeg only. The written-files test decodes with sox, validates with ffmpeg, and now checks sndfile-info unconditionally, so its list is sox, ffmpeg, sndfile-info. With the helper in place, the "!Shell(sndfile-info --version) ||" escape in that test goes away, and the frame count of 333 is asserted every time.

One edge case is ASSERT_TRUE inside a TEST body. It returns from the test function, which is what I want, because nothing afterwards makes sense without the programs. TempDir has not been created yet at that point, so nothing needs cleaning up. An initializer_list of const char* keeps the call sites short. I'll probably need to include <initializer_list> explicitly rather than rely on it arriving through gtest.

The file header comment also has to change. It currently says the file "runs where those programs are installed". It should say instead that the native build runs it, that scripts/deps installs the programs, and that a missing one fails the test by name. scripts/deps itself needs a look to make sure it really installs sox, ffmpeg and the sndfile tools. Otherwise this change turns native CI red.